The window and the benchmark both read and drive the image storage's internals directly: frame counts, the file source, bins, the end record and the volume cube. Each caller also sequences the scan stages (stream, volume build, mesh) by itself. The scan flow should be owned in one place, a session that runs the stages and reports when each one ends. The storage should expose read-only accessors, so the window, tools and tests stop depending on its public fields.

Right now the window holds a `storage` pointer and pokes its fields directly. `pumpFrameSource` sets the slider max from `storage->frameCount`, `centreOnCube` reads `storage->volumeCube`, and `onScanEvent` calls `buildVolume` or `makeAndShowMesh` itself. It also queues `EVENT_CONT` by hand after `startSource`. The store tests read `streaming`, `fileSource`, `bins`, `endInfo` and `frameStack` as fields. Because every caller restates the stage order, the window and the benchmark can drift apart. I'm moving the flow behind a session: `session->start`, `session->runStage(type)`, and a `stageEnded(stage, done)` callback on the listener that the window uses to centre and redisplay after the volume and to show the mesh. The storage goes behind accessors: `storedFrames()`, `result()`, `volumeCube()`, `streaming()`, `intake()` and `view()`. I'm choosing accessors over keeping the fields public, because otherwise the invariants stay scattered.

In this window test file the change is mechanical. Each `window->storage->frameCount` becomes `window->session->storage().storedFrames()`, and the `result` checks become `result()`. The assertions must keep pinning the same things. A streamed scan stores more than 30 frames and the slider max equals the stored count. The result has "meshes" and the mesh view shares that holder. A low debug level still stores frames. An unreadable stream reports "read error" and stores 0 frames. The window must still set the slider max after the last pump. Any other users of `window->storage` probably need updating too.